The extension modules still read some module globals by plain C text, which builds a new Python str on every call. For example, the order-placing functions look up their prepare function by a string each time. They also reach other modules in several ways: py::module_::import, pyglue::lookup and pyglue::import_from. The goal is that every global read goes through the shared name constants and every import goes through one consistent path with import-statement errors. That keeps lookups cheap and behaviour uniform.

In the order module today, bind_placing binds place_future_order, place_option_order and place_futopt_order by capturing a const char* prepare name. OrderPlacing::place passes that text to global(const char*), and that overload builds a py::str key on each call before reading the module global. I want to drop that overload, so the three prepare names become pyglue::Name constants in N next to the others. Each Variant then holds a pointer to one of them. The captured lambda dereferences the pointer and hands a const pyglue::Name& to place, which calls global(prepare). I capture a pointer rather than the Name itself because the constants are inline statics that live for the whole program, and a pointer is trivially copyable in the capture. The place declaration in the header has to change to match. Behaviour stays the same: the global is still read at each call, so tests that rebind prepare_future_input still take effect.

Separately, the module init imports datetime with py::module_::import. That should become pyglue::import_module, so all modules share one entry point for `import module`. Other modules' uses of lookup move to import_from, which raises ImportError for a missing name rather than AttributeError. A test should check that rebinding a prepare function on the module changes what each place_* function calls, and that the datetime global is still set.